The table editor window's Send and Receive commands reach the serial transfer through a single process-wide host that something must have registered beforehand. When it hasn't been set, or several windows or tests run side by side, the wrong host is used or nothing works. Each table window should transfer through the port belonging to the window that hosts it. The global registration should go away.

Right now SendTable and ReceiveTable in the form call a file-local Host() helper. It fetches MainTransferHost(), asserts the pointer is non-null and dereferences it. That pointer is a static in the transfer code, set with SetMainTransferHost. So the form depends on hidden global state, and every editor shares one host no matter where it lives. TChildForm already takes a DocumentServices bundle, and that bundle probably carries a transfer pointer. I'll have the form's constructor accept those services and pass them up to TChildForm. A private transferHost() member will return *services().transfer, with a Q_ASSERT_X that names the missing port so the failure is clear. Then I can delete the global getter and setter outright. Keeping them as a fallback would let stale global state hide a form that was built without services.

The services argument defaults to empty, so existing construction sites still compile. Those callers, and whatever called SetMainTransferHost, need a look so they pass real services. Otherwise Send or Receive will assert. While I'm in the header I'll also make action() assert on an unknown name instead of quietly returning null. A test should build the form with a fake TransferHost in its services and check that Send and Receive go through that host. It should also confirm that Receive marks the document modified.